Each dataset holds a single hook per moment, such as before-save or before-delete. When a window sets its own hook, it replaces the data module's rule, for example the required-fields check. Windows need to add their own named rules without losing the module's rules. The rules should run in a fixed order, and the first refusal should stop the rest.

Today instalaRegras assigns std::function members directly, such as antesGravar, antesExcluir and novoRegistro, to tbColetor, tbDepto, tbUsuario and TbImportaColab. It also calls instalaRegrasColaborador and instalaRegrasEmpresa. Dataset calls each hook only if it is set. A window can therefore overwrite a hook. It keeps the old one only if it remembers to wrap it, which is fragile. I will turn rules into named entries, each tagged with a moment. Dataset runs them in order through one entry point, and the first false stops the rest. Adding a rule under an existing name replaces it in place, so the order holds. Action-only rules get a helper that always returns true.

The table of rules per dataset moves into a public regrasDe(componente), keyed by object name, and it returns an empty list for datasets without rules. instalaRegras then just loops over the direct child datasets. The company and employee installers need to return lists instead of installing hooks. Their callers still need a look.

Tests should check several things. Required-fields runs first on tbDepto and refuses the empty name before any added rule runs. Rules a, b and c stop at b, and the dataset stays Inserindo. Replacing a rule by name keeps its position. regrasDe and the installed list agree in size.